The test car model that the builder produces is laid out in the wrong frame. The body is long along z. Its wheel corners put the axles across x. Everything else treats the car as x forward, y up and z to the side: the reflection shell, the mechanics' wheel corners, and the wheels' spin and steering. As a result, a drawn test car shows its wheels spinning about the wrong axis, and the reflection shell does not fit around the body.

There is a second problem. The roof face is untextured, and on a pre-lit car its corners render black. There is a third. The stage loader hangs the reflection shell under the body's first child, which today is a wheel.

The generated car should be x-forward throughout, render sensibly, and keep the reflection on the body.

Right now C3dCar builds the body as a Box 1.0 wide, 0.6 tall and 2.2 long in z, and the wheel as 0.15 by 0.35 by 0.35. The wheels go at corners (±1.0, ±1.4) in x/z, and the head sits at (-0.4, 1.1, 0.2). The consumers all assume x forward, so the length has to move onto x. The body becomes 2.2 by 0.6 by 1.0, the wheel becomes 0.35 by 0.35 by 0.15, and the corners swap to (±1.4, ±1.0). I order the corners so that wheels 1 and 2 form the front axle and wheels 1 and 3 sit on the +z side, which matches the mechanics' corners. The head moves to (0.2, 1.1, 0.4). The car's vertices are pre-lit, so the roof face with texture -1 leaves black corners. It should use texture 0, the body's, with a white colour, so it lights like the rest.

The reflection issue is structural. The stage loader attaches the shell below the body's first child. If that child is a wheel, the shell is carried off to a corner and spins with the wheel. Rather than teaching the loader something new, I insert an empty child at identity under the body, before the wheels. That adds a ninth object. Wheel ids stay 1 to 4 and the head stays 7. Anything that indexes car.objects by position past 0 probably needs a look, though the child ids are unchanged.

Other changes follow from this. The reflection shell box in the installer should be lengthwise too, at 2.25 by 0.65 by 1.05, just around the body. The car-setup test's rest positions have to change to the new corners. The builder test should expect 9 objects, with object 1 parented to 0 and having no shapes. A rendering test should pin the orientation: measure the extents of BODYHI, check that x is the long axis, and draw the car from the side and from the front to confirm the drawn width and colour differ. Colour matters because black corners would show up in the mean colour.